Checking stored documents is heavier than it needs to be. To confirm that a stored value is a JSON object whose "id" names its key, the integrity validator parses the entire value into a full Json tree and then throws it away. This work is repeated for every record. I want a way to validate JSON text exactly as the parser does and pick out the raw text of a few top-level members without building the tree. It must reject the same inputs with the same messages, so that integrity checks and lookups stay cheap and agree with full parsing.

Right now `read_stored_document` runs `parse_json` over the whole stored value, checks `is_object()`, and then uses `find_member` and `is_id_member` to compare the "id". The record validator from `make_document_validator` calls it for each document key and only keeps `.has_value()`. The parsed document is discarded. For a large document, that means allocating every nested array, object and string just to answer yes or no.

What the validator needs is narrower. It has to know that the text is well-formed JSON under our rules, that the top level is an object, and what the top-level "id" says. I plan to add `outline_json` next to the parser. It takes the text, a span of member names and a span of optional string_views. It returns an expected of bool, where the bool says whether the top level is an object, and it fills each slot with the raw text of the matching top-level member value. Keeping the value raw avoids allocating anything. Callers that need the decoded value can run `parse_json` on just that slice.

The obvious shortcut is a quick hand scanner that looks for `"id":` near the start, but that would accept text that `parse_json` rejects. The validator would then disagree with every reader. So outlining has to enforce everything the parser does: the nesting depth limit, strict UTF-8 and surrogate rules, number range, trailing commas and trailing garbage. On bad input it must report the same error message. Where possible I'll share the scanning code with the parser rather than copy it.

Several edge cases follow from this. If a name repeats at the top level, the last occurrence wins. Keys inside nested objects must never match, so `{"o":{"k":1}}` does not fill "k". The raw value keeps its escapes, for example `"\u0079"` stays six characters plus quotes. That is why the store side needs `is_id_text`: it compares in place when the raw text is a plain quoted string with no backslash, and otherwise decodes it and requires a string equal to the id. When the top level is not an object, the function returns false and leaves every slot empty, so a caller cannot read stale values from an earlier call.

In the store, I'll wrap this in `outline_stored`, which treats a missing or mismatched id, or a non-object, as `StoreError::Corrupt`. On top of it I'll add `is_stored_document` for the validator and `read_stored_member`, which decodes only the member it is asked for. The validator switches to `is_stored_document`. The existing corruption test, with values like `{"id":1}`, `[]` and `{"id":"a"} x`, should keep passing unchanged. While I'm in these test files, I'll also rewrap the long lines to the formatter's width and move the gtest include after the standard headers.

The new JSON test should pin down four things. First, the raw last-occurrence value of "id" with its escape intact. Second, that "k" resolves to the top-level `[1, 2]` and not the nested one. Third, that a top-level array gives success with false and a cleared slot. Fourth, that for deep nesting, trailing text, invalid UTF-8 in a string, `1e400` and a trailing comma, outlining fails with exactly the message `parse_json` gives for the same input. Comparing against `parse_json` directly, rather than hardcoding the message strings, keeps the two implementations tied together.